The game screen in the desktop window and in full screen needs to respond to real keyboard events, not only to the command-key calls the tests make directly. Players expect Tab to toggle no-throttle, Pause to pause, F9 to switch the background layer, Escape to leave full screen, and Shift+Backspace to reset. On X11 a held key auto-repeats as press/release pairs, and that must not toggle pause many times. Only the final real release should act. Full screen should pass keys on but not text characters. This needs a test that drives the screens through genuine Qt key events.

Right now command keys are checked through helpers like runCommandKeyUp, which call the key logic with numeric codes and bypass Qt's event system. The existing test covers conditions and key-up timing that way. Nothing confirms that the picture widgets, app.window->picScreen() and app.fullScreen->picScreen(), actually receive QKeyEvent objects and route them into the same handling. I suspect that is where the gap is. Either the widgets don't accept focus or key events at all, or they act on every release, including auto-repeat ones.

The fix belongs in the widgets' key event handling. A release whose isAutoRepeat() is true should be ignored, so a held Pause only acts on its real key-up. I don't want to add a separate debounce timer. Qt already flags auto-repeat, which is simpler and doesn't depend on timing. The windowed screen can act on a character such as Tab mapping to "&No throttle". Full screen has no menu bar, so it has to pass the key itself to the command handling, and it should forward keys but not characters. Escape in full screen should leave it, and afterwards the windowed widget should take Shift+Backspace as reset.

The test drives everything through QTest::keyClick and keyPress, plus a small lambda that sends a hand-built release with the autoRepeat flag set. That lets it mimic X11's press/repeat-release/press pattern. Inside the playGame callback it waits a few passes so the machine is running. It then checks that Tab flips m.noThrottle and that a repeated release leaves m.paused false. The real release sets it, and a full click clears it again. After toggleFullScreen it checks Tab on the full-screen widget and F9 clearing m.layers.backgroundLayerEnabled, then Escape clearing app.fullScreenActive. It sets m.cpu.pc to 0x1234 and expects a Shift+Backspace reset to bring it back to 0. A checked flag makes sure the callback actually ran.

The file will need QKeyEvent and QTest included, and the test target probably needs linking against the Qt test library. I still need to look at whether the window has to be shown for events to reach it. The test calls app.window->show() first to be safe.